At start-up the main window still skips reading the program folders and the settings file. It does not scale itself to the screen either, and the tests cannot control which folder or screen it sees. I want the window to read its settings from the program folder. Settings that lack the stake count should end the start-up cleanly with the usual failure dialog. The window should size itself to the screen and start maximised when the work area has the design's proportions. A key missing from the shipped settings file should be written back. All of this should be testable without depending on the machine.

Today the start-up phases for folders and settings, screen scaling, maximised start, settings values and the colours key are registered with empty bodies, so nothing is read. The test fixture matches that: it wires dialogs, clock, random and sounds into a `KenoEnvironment`, but gives no program folder and no screen. Once those phases do real work, the fixture must provide both. Otherwise every existing test would read the real executable folder and measure whatever monitor the test machine has.

The environment is about to gain `folderInputs` and `screenMeasures` as injectable functions that fall back to the running process and the primary screen. So in the fixture I give each instance its own `QTemporaryDir`. I point `exeFolder` at it and put the XDG data folder under it. `fileExists` uses the real file system, and `folderWritable` always answers true. By default the fixture copies the shipped `keno.ini` from `KENO_SOURCE_DIR`. That way the tests exercise the file we actually ship, and a drift in it shows up here. The constructor also takes optional settings text, so a test can hand in a deliberately broken file. I make it `explicit` since it now takes an argument. The default screen is a fixed 1920×1080 at 96 dpi with a 1920×1040 work area, so the other tests stay deterministic. Faking the folder through environment variables or writing next to the real binary would leak between tests. A temporary folder per fixture keeps them isolated.

The first new test covers the failure path. I use an ini with stakes, currency and rate but no stake count. `KenoProgram::Run` should return 0 with exactly one dialog whose instruction is `AppTexts::StartupFailure`. The splash should close once, and no `TKenoMainForm` should remain as a top-level widget.

The second test loops over two screens. On a 1920×1080 screen the window should be 1446×1043 and not maximised. On a 1440×1080 screen with a 1440×1036 work area it should be 1440×1039 and maximised, because those proportions match the design. For each case I call `FormCreate` directly and check the size and `StartsMaximized`. I also check `Parametres().NbMises` is 5, the currency is "€", `Dossiers().ExeFolder()` is the temporary folder, and `DispositionNouvelle()` is false. The capture `[&] { return c.screen; }` is fine because the form lives only inside the loop body.

The shipped file lacks the "N" key, so after creation I reload the file with `Settings::Load` and check that `NMissing()` is now false. That pins down the write-back. The only include this test file needs is `QFile`. `ShowAtStart` replacing `show()` in `Run`, and high-DPI scaling being turned off in `Main`, belong to the other files.